In the Triangles dialog, "Add" a level and the other edits simply do nothing when the target's stored block was refused or cannot be read. The user gets no word of why. "Add" is worse: it builds a level from the LOD info's collapses and the source model's vertices without checking whether either holds real file data. If one of them is the empty data of a refused block, the new level is built from nothing. The dialog should say why an edit is refused, and it should not build a level from data that holds nothing of the file's.

Today `ModifiableLevel` and `Add` gate on `target->OrbObjRequestModify()`. That call is a plain boolean, so a refusal caused by the target's stored block looks the same as a file that is not open for changes, and the dialog quietly returns. In the other command files I am moving the same gates to `ORB_ObjectMayChange(object, caption)`. Its contract, as used there, is to put up a box titled with the caption when a block is what refuses, and to stay silent otherwise. I'll use it here with "Triangles" as the caption so the dialog behaves the same as the agent, scripts and LOD generation commands. I won't write a local check that reads `OrbObjGetDataRefusal` myself, because that would duplicate the helper's wording and logic. I'll extend the comment on `ModifiableLevel` to say that a box may precede the null.

`Add` has a second gap. After it finds or asks for the `ROrbLodInfo`, it calls `OrbLodInfoGetData(false)` and later reads the source model's `ROrbVertices`. Neither source is checked for a refused block. Such data is probably empty rather than null, so the existing null checks would pass, and the imprinted level would be built from nothing. I'll call `ORB_ObjectDataUsable(lod, "Level Add")` before reading the LOD data, and the same on the vertices next to the existing null check. That needs the OrbVertices header included. Both checks run before `AttrTableSetObjectNamed("LodInfo", ...)`, so a refused source no longer gets attached to the triangles. The triangles themselves are already covered by the may-change gate.

A test should give the target a refused block and check that both Add and a level edit return without changes after showing a box. A test should also give the LOD info or the vertices a refused block and check that Add creates no level and leaves the "LodInfo" attribute unset. A file that is simply not open for changes should still refuse silently. I should also look at other handlers in this file that read the target or other objects without going through `ModifiableLevel`.